In ReadUtf16File, the file-open call is split across two lines, and the continuation line is indented in a way that does not fit the rest of the file. The call should sit on one line, so the function reads evenly and stays consistent with the file's formatting conventions.

ReadUtf16File builds an OpenFile from platform::CreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It throws SystemErrorException tagged "CFile::Open" when the handle is null, and then asks GetFileSizeEx for the size. The CreateFile call is wrapped onto a second line whose indentation is deep and aligned with nothing obvious. Probably a formatter with a narrower column limit wrapped it once, and the indent drifted after later edits. The neighbouring GetFileSizeEx line is already long, so the file seems to allow a wide column limit.

I will join the call onto one line and leave the arguments and their order untouched. This is a formatting change only: the open mode, sharing flags, error message and control flow stay the same, so no test needs to change. If the project has a formatter config, I should check that its column limit accepts this line, or the next run will wrap it again. Other wrapped calls elsewhere in the file may be worth a look for the same drift.